Startup and shutdown leave several pieces of the shell only partly set up. The frame-rate cap from the launch options is never applied. No font is selected before the first messages appear, so they get measured without the messages' font. The state dump has no sections for the menu, the score list or the highscore panel. Shutdown leaves the menu, the highscore panel and the score list alive. Startup should set all of these up, the dump should cover them, and shutdown should clear them so a restart begins clean.

StartUp opens the screen, then initializes TMessage and registers its dump section, then loads the images, fonts and sounds. It never passes options.CapsFrameRate() on to the frame limiter. The screen has to exist before that setting means anything, so I apply it with CapFrameRate right after the screen-failure check. After LoadGameFonts, no font is current, so anything that measures message text early uses whatever default is in place. Selecting GameFont2 right after the fonts load makes the first messages come out at the same widths as later ones. That needs the fonts loaded first, so it can't go any earlier.

The dump sections for DumpMenu, DumpHighscores and DumpHighscorePanel go next to DumpStage, after the stage table is built. The menu and highscore code probably depend on state created before that point, so registering them there keeps the dump from touching anything missing. I still need to check that each dump function copes with an empty menu, an empty score list and a null panel, since they can run before any of them is filled.

ShutDown already clears the object lists, the sounds and MessageList before the fonts and the screen go away. I add ResetMenu, set HighscorePanel to nullptr, and clear TScore::ScoreList() in the same block, before ResetGameFonts and CloseScreen, in case any of them still holds font or surface resources. A test should run StartUp, then ShutDown, then StartUp again, and check three things: the dump lists each new section exactly once per run, the menu, panel and score list start out empty, and early message widths match the measurements taken with GameFont2.